Loading a hex file today accepts data at any 32-bit address, so the image's memory follows whatever the file holds. A caller with a fixed target size wants a load that refuses data at or beyond a given limit, fails with a clear result, and keeps its memory bounded by that limit even for files that write the same bytes again and again.

Today the record readers write each byte through oLoad.Map().SetByte straight into a CHexByteMap. That map tracks runs up to any 32-bit address, so its memory grows with what the file says, not with what the caller can use. I want LoadFile to take an optional limit that defaults to kNoLimit. A limited text load should stop at the first byte at or beyond the limit and return HEXFILE_ERR_BEYOND_LIMIT with an empty error text. For that I am adding CHexBoundedByteMap, which allocates one byte plus one bit per address below the limit when it is constructed. Its memory is then fixed up front, and rewrites of the same bytes cannot grow it. SetByte returns false, storing nothing, for an address at or beyond the limit, and the load turns that into the error. Bounding the existing map by adding checks is the other option the code suggests, but its storage still follows the file's layout.

The readers need to go through oLoad.SetByte so the load can choose which map to use. ReadFile and ReadLines need the limit passed down to them. ToBlocks has to give exactly what CHexByteMap gives for the same bytes, and a test should pin that down. Tests should also check an address at limit−1 and one at the limit, the unlimited default, and a binary file larger than the limit, which must not be read at all.